Random draws are predictable: they depend only on clock readings, so anyone who knows when a button was pressed can tell what it will draw. On a real machine, draws should not be guessable from timing. Headless test runs must still replay identically from run to run.

As I read the header, the generator's state changes only through reseed(), which mixes in a clock reading before every draw, and nothing describes where that state starts. It probably starts from a fixed value, which would make the whole sequence a function of the clock readings alone. I want the starting state to come from the host's seed instead: system entropy on a real machine, and a fixed seed on the headless host. Per-draw reseeding stays, and it should read the host's wall clock, which on the headless host is the virtual clock. Seeding once from a clock reading at construction would not help, because it is still timing. Dropping the reseed would lose the behaviour that draws within one clock reading still differ, which the existing test checks with 22 distinct values.

I still need to check what Host and HeadlessHost expose for a seed and a wall clock, and update the header comments to match. Scripted draws should keep returning the scripted values. A new test should create two separate HeadlessHost runs, each making twenty draw(22) calls with advance(7) between them, and require that both give the same sequence.